The log display window is now reachable from the main window's menu, but our benchmark for the log still only times the export path. Nothing measures what a listener waits for most often: opening a large log and re-sorting it. With 10,000 entries, reading the log file and showing it should take under 200 ms, and sorting by any of the eight columns (Frequency through Station Name), with the view redrawn, should take under 50 ms. We need measurements that cover these two targets so slowdowns in the display are caught.

Today this benchmark builds 10,000 entry strings in memory, a third of them with two wrapping note lines. It times two things. The first is ExportText on an ExportTemplate built from the demo's LOGLIST.FML. The second is the whole of LogExport, with a queued file prompt and log_form pointing at a copy of that format. It runs under BENCHMARK_MAIN and never creates a widget. That made sense while export was the only log feature with a timing target. Now the log has a window, TLogList, and its targets are about loading and sorting, so this file should measure those instead. Whether the export timing is still wanted somewhere else needs a separate look.

The display reads a real log file, so the input has to be a file on disk in the test context's directory. TARVELIN.LOG is the name the demo log uses. I generate it with FormatLogRecord from LogEntry values and write it with CommitFiles. Building it that way, rather than writing tab-separated strings by hand, keeps the file in whatever record format the reader actually parses. The entries should look like a listener's log, and they should exercise every sort key. Frequencies are spread by a multiplicative step, kept under 2300 + 27000 kHz, and printed with FormatFixed to two places. Dates carry two-digit years from both 98 and 26, so date ordering has to cross the century. Mode is AM four times in five and USB otherwise, the call is empty three times in four, there are five station names, and every third entry has two lines of notes.

A widget benchmark needs a QApplication, so I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then runs the benchmark lifecycle itself. The window, the test context (model R8B) and the log file live in a single static fixture. They are built once, resized to 900 by 500, shown, and given one processEvents pass. Rebuilding a window for every benchmark would add setup noise and nothing useful.

The open-and-show measurement calls CMToolsLog, which presumably re-reads the file and refills the view. It then forces a synchronous repaint of LogLst2's viewport, so painting the visible rows counts toward the 200 ms. I attach the model's row count as a counter, to show that all 10,000 entries actually loaded rather than a short or failed read.

The sort benchmark is parameterised over columns 0 through 7 with DenseRange, one run per column. Sorting the same column twice in a row could hit an already-sorted list, or reverse the order, depending on how SortClick toggles. So before each timed step, with timing paused, I call SortClick(9). That index is outside the eight visible columns and probably puts the list back into a neutral order. I should confirm SortClick treats it that way. The timed part is then one SortClick on the chosen column plus a viewport repaint. Before the loop I call CMToolsLog once, so the sort works on a loaded list even when the sort benchmarks run first.

What the numbers should pin down is that rows equals 10,000, open-and-show stays under 200 ms, and every one of the eight columns sorts and repaints under 50 ms. Frequency and date are the columns most likely to be slow if their comparisons parse text on every compare.